The search path the command gets includes whatever the caller's PATH holds. For root that PATH is appended after the system folders, and for anyone else it keeps empty and relative entries. Root should get a fixed list of system folders only, and other users only absolute folders.

Today pathForTarget reads PATH and strips a single leading colon. For a non-root target it returns the rest unchanged, so "::/opt/bin" still yields ":/opt/bin", and "." or "bin" pass through. Empty and relative entries make lookup search whatever folder the command runs in. For root it puts "/sbin:/bin:/usr/sbin:/usr/bin:" in front of the caller's entries. Stripping more colons would not help, because entries in the middle and "." would remain. So root gets a fixed list, /usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin, with the caller's PATH ignored. Other users keep only entries starting with '/'. An empty PATH gives empty, and "Root" in capitals still counts as another user.

I am also moving pathForTarget to protected and documenting it, probably so the test or a subclass can check it directly. The test data needs rows for root ignoring ".:/home/ann/bin", and for "::/opt/bin:.:bin:/usr/bin:" reducing to "/opt/bin:/usr/bin". Separately, converseWithStub should note progress after each answered request, and its docs should say -1 also covers the progress clock running out.